The printer keeps a separate font for every template item at every point size, even when many items use the very same face and size. Items that share a font should share one printed font. Then wrapped and growing text is drawn with one consistent font per face and size, and stands where the layout put it.

Right now the renderer caches fonts in m_fonts, keyed by the pair of ReportItem pointer and point size. fontFor hands back a const reference to the QFont in that hash. So two items with identical font settings still build and keep two QFont objects. Since text now wraps and boxes can grow, I want every item of a given spec and size to be drawn through one shared font. Then what is measured and what is drawn cannot drift apart from item to item.

I'll store each distinct font once, as a PrintedFont holding the FontSpec, the point size and the built QFont, in a QVector. A QHash called m_fontOfItem maps an item and size to its index, so repeat lookups stay cheap. fontFor will return that int instead of a reference. A reference into a growing QVector would dangle once the vector reallocates, and an index stays valid. Matching means comparing the FontSpec and the exact double point size, so FontSpec probably needs an equality check. Every caller of fontFor in the implementation has to change to index into m_fonts. A test should show that text of the same font lands where it was laid out, across lines and pages.